The application reads its command line twice: `main` works out the files and mode once, then hands the raw argument list to `CQuirraApp::InitInstance`, which reads it again. Tests must fake automation by passing a literal "-Embedding" string. The app should start from one parsed command line, with the files and the automated flag passed in explicitly.

Today `main` takes `QCoreApplication::arguments().mid(1)`, relying on Qt having already stripped its own options. It drops the refused files from that list and calls `InitInstance` with the raw strings, so `InitInstance` has to re-parse flags like -Embedding. Meanwhile `main` probably already holds a parsed `info` from `ParseCommandLine`. Two parsers can drift apart. The fuzz-style test also has to smuggle "-Embedding" into a file list to get automated behaviour.

I'll change `InitInstance` to take a file list plus an `automated` bool. `main` will pass `info.files`, with the refused entries removed, and `info.automated`. `ShellTest::Start` will run `ParseCommandLine` itself, and the other test will pass `true` directly. One thing still needs a look: since `info` is probably parsed before `QApplication` removes its options, I have to check that `ParseCommandLine` keeps Qt options such as -platform out of `files`.

Alongside this, the includes follow the relocated headers into shell/, desktop/, document/ and recovery/.

Tests should pin two things. A -Embedding argument must still give automated start-up with the file list intact. A refused file must still be kept out of the files that get opened.